Writing file contents into the image is slower than it needs to be. Every chunk read from a source file is copied first into a scratch buffer and then copied again into the output ring. For large files this double copy wastes memory bandwidth during burning or image creation. File data should go from the source stream directly into the sink's buffer where possible. The resulting image must stay byte-for-byte the same, with file tails padded with zeros to a whole block.

Today FileDataWriter::writeData allocates a kChunkBytes scratch buffer and fills it from the ContentStream. Whole blocks go out through SectorWriter::write, and the remainder goes through writeBytes and then padToBlock. Each write ends in the sink's writeSectors, which copies again into the ring. The ring buffer stream is the sink, and it can hand out a contiguous free region under its mutex. So I want the writer to ask the sink for space, let the caller fill it in place, and then commit. Returning the destination pointer to the writer gets rid of the extra copy. A callback keeps the stream logic in FileDataWriter, and a zero-copy mode inside the existing write() would not work because the data already exists by the time write() is called. The sink also needs reserve and commit operations.

The new SectorWriter::writeStream has to refuse to run while a partial block is pending. It must check the block count against m_end and flush anything buffered before it reserves. Each round asks for at most 512 sectors. If reserve returns null, it falls back to a local vector and writeSectors. The region between len and the end of the granted space is zeroed, but only the sectors actually used are committed. A failed commit is treated as a cancel. Because the fill callback may throw, the producer thread should catch exceptions and turn them into a failure. A test should check that a file whose size is not a multiple of the block size is written correctly with zero padding. It should also cover a ring wrap-around, where the grant is limited by the distance to the end of the ring, and the non-reserve fallback.